A map that is built up gradually can fail with the excessive-wildcards error even though the same lines inserted all at once fit easily. This happens when the map is read between inserts (a translation or a count), counted every so often, or copied after each line and the copy given the next. The number of bytes a map counts as held must always equal what its lines actually take, after inserting, reading, copying, joining, reversing, clearing, or dropping lines at the ceiling. Only then does the byte ceiling reject maps that are really too large.

Today `MapApi` keeps its inserted lines in three separate members: `inserted`, `texts` and `exact`. A running byte count sits beside them, and `Hold(bytes)` adds to it before each line is kept. Keeping a line as text counts twice `MapBudget::Memory` of its bytes, covering the compiled line and its resolved copy. Keeping a line as compiled counts three times. When the total would pass what a resolution may hold, the lines are dropped and the map is left unresolved.

The trouble is that the count and the lines live apart. Several paths move or free the lines without being bound to move the count with them: resolution, copying, joins whose table is shared, reversing, clearing, and dropping. Each of those paths has to keep the two in step by hand. I suspect at least one of them counts the lines again, probably when a resolution takes the lines or a copy starts from them. If so, a map read after every insert grows its held figure by the whole set each time. It then reaches the ceiling long before its lines do. Patching each path one by one would leave the same trap for the next path someone adds.

So I am tying the count to the lines themselves with a small `Lines` class. It owns `inserted`, `texts`, `exact` and `held`. `held` grows only in `Add`, once per line, for both the text form and the compiled form. `Swap` and `Drop` carry `held` along with the lines or zero it. Whatever happens to the lines, the count is theirs by construction. `Hold` becomes `MayHold`, which only asks whether the bytes may be added and drops the lines when they may not. The per-line costs live in `TextHeld` and `CompiledHeld`, so every caller shares one definition. A map whose table is shared holds its lines in the table instead, and its figure is stored in `shared`. `Held()` is therefore `lines.Held()` plus `shared` when it is set.

To check this I want an independent recount. `HeldRecounted()` walks the kept lines and charges each one by its form. When the table is shared, it adds what that table's lines would cost if kept. A line with a made half costs as compiled, otherwise as text. The recount is cheap to call from tests and uses the same two helpers.

The edge cases are these. A compiled line must keep its three-times cost through copy and join. A join of carves that text cannot express produces compiled lines. A resolution that is just the inserted lines must not count them twice. After `Clear` the map holds zero. When a further insert goes past the ceiling, the lines are dropped, the map holds zero, and `Failure()` reports `MsgDb::ExcessiveWildcards`.

The tests should pin down both sides. First, over each shape from `mapshapes` and three ways of building a map, the held figure must equal the recount after every line. The final reads (lines, count, translations both ways) and the final held figure must match the same lines inserted at once. The ceiling is lowered to three times what the lines hold, through `MapBudget::ceilingBytes` and restored to `MaxBytes` in a scoped helper. With that ceiling, a map that recounted at each read would fail within a few dozen reads. Second, a path-by-path test runs insert, read, copy, join then insert then read, reverse, clear, and dropping past the ceiling. It checks `Held()` against `HeldRecounted()` at each step.